When the plugin shuts down, the network thread can be in the middle of parsing a large draft or nearest-airport answer, or building its geometry signature. That work runs to the end before the thread notices the stop, so unloading or quitting stalls for as long as the big answer takes to process. The contribution-draft fetch should give up promptly once a stop is asked for, the same as the nearest-document path. Separately, each cycle allocates a fresh buffer for the answer and for the signature, so a large document returns its memory and takes it again on every poll. These buffers should be kept from cycle to cycle.

Today readContribDraft parses the body with parseAnswer and then calls draftGeometrySig. That function loops over holds, rel, relAnchors, leadOn and leadOut, compact-dumps each member it finds, and joins them with 0x1F into a fresh string. fetchContribDraft gets the answer into a local string. Nothing in this path looks at g_netStop. The shared reader code now has compactDumpsOf, which does the same joined dumps but returns false when the stop flag rises partway. parseAnswer can likewise come back discarded with "stopped". So the draft path should use these too.

I will turn draftGeometrySig into a bool function that writes into an out string and delegates to compactDumpsOf with its own key list. That drops the hand-written loop that duplicates geometrySig. readContribDraft checks g_netStop right after parsing, before the is_object check, because a discarded parse caused by a stop would otherwise be thrown as "not an object" and reported as a link failure. A false return from the signature also returns quietly. In both cases nothing is read, and draftSig is not updated with a half-built signature. The signature goes into st.sig and the answer into st.body, the new NetWorkerState members, so their capacity survives between cycles. The comparison against st.draftSig then uses a reference to st.sig, and the assignment st.draftSig = sig copies it. The header comment and declaration change to match.

Edge cases: a stop that rises after parsing but before the signature, and a member without elements, which compactDumpsOf still dumps even with the flag up. The reader test already pins compactDumpsOf and parseAnswer under the flag. For the draft, I would want a check that with the flag down draftGeometrySig gives the same joined string as before, missing keys included as empty fields.